When the window's query runs a statement built from what the user types, every change of the text gets scanned for parameter markers. A value in quotes that holds a double quote and a colon, such as a"b:c, is then mangled and raises a syntax error instead of simply matching nothing. That cursor never takes parameters. It needs a way to send such statements exactly as written. Tests also need to read the declared size of a text column.

TADOQuery::StatementChanged always runs ScanParameters over statement_text_ and uses its command_text. The scan tracks quotes, so a double quote inside a single-quoted value throws off its idea of where the literal ends. After that, ":c" is read as a marker and replaced with "?", and the engine reports "Syntax error in string". I won't try to make the scanner smarter for every mix of quote characters. The window's cursor never binds parameters, so the simpler fix is a switch. I'll add a param_check_ member, true by default, with SetParamCheck and ParamCheck. When it is false, command_text_ is the statement text unchanged and parameters_ is cleared. The switch only applies at the next text change, so callers set it before loading the statement. The commands test fixture should turn it off to match the window, and its list of names that match nothing should gain a"b:c and `x:y.

I'll also add FieldSize. It goes through Column, so an unknown name raises the same way, and it returns the column's size for text columns and 0 for anything else. The query test should check six things. With the check on, the statement still raises. With it off, CommandText comes back verbatim, with a trailing CRLF, there are zero rows and no parameters. shi has size 50, and index has size 0.